When the program is quitting from the tray, or its main window closes and ends it, the teardown can take seconds. A second launch during that time hands its show request to the dying copy and exits, so nothing opens. The later start should instead wait for the ending copy to go, then run.

Today SingleInstance::deliver takes every request the system hands over. It runs the handler, or counts the request as pending, and it cannot refuse. The claim is held until the object goes away. So a copy that has started tearing down still accepts a later start's request. That later start then ends, believing it has been served. I want a way for the app to mark the claim as ending. It should be a virtual stop_taking_requests, so the Windows claim can also destroy the window that later starts post to. After this call, deliver refuses requests and reports that with a bool. The claim itself stays held until the object is destroyed, so the later start waits and then runs.

The alternative is to drop the claim early, but that would let two copies run at once. The flag sits under the same mutex as the handler, so requests are refused cleanly from then on. On Windows the call happens on the claiming thread. The tray code has to call it first when quit is chosen, and also when a window close actually ends the program. Tests should pin down three things. A request after the call is not taken and reaches no handler. A second claim is still refused while the ending copy lives. The claim is free once that copy is gone.